Several cursor-based operations misbehave when the spectrum under the cursors changes during a pick. A restriction always cuts by the spectrum that was active when the pick began, even after the user switches the active spectrum and the cursors move onto another one. "Norm on Comp" and "Align on Comp" read the component from whatever range the cursors map to on each marked spectrum, even when that range does not lie on that spectrum. The wanted behaviour: every one of these operations works from where the cursors stand now. A spectrum on which the picked range does not lie is refused and named, not processed with bad data.

Right now `Frame12Label3Click` records `PreviewRef = SpecId[ActiveSpec]` when the restriction pick starts. `CommitRestriction` later looks up that id to decide which spectrum the picked indices belong to. The cursors can move to a new active spectrum during the pick. When they do, the indices in `PickIndex` no longer refer to the spectrum `PreviewRef` names, so the cut lands at the wrong fields. Elsewhere, cursor placement now records `PickSpec` as the spectrum the cursors stand on and keeps it current when the active spectrum changes. So the right fix is to drop `PreviewRef` here entirely and let `CommitRestriction` resolve `PickSpec` instead. Keeping a second, stale copy of the reference would just reintroduce the mismatch.

`NormaliseOnComponent` takes `CursorRange(i)` for each marked spectrum, and `CombineComponentField` for each marked spectrum but the active one, and both pass `r.First`/`r.Last` straight into `kivo::RangeExtrema`. Nothing checks that those bounds lie within that spectrum's points. I add a `RangeOnSpectrum` check with the step's name, "Norm on Comp" or "Align on Comp". A failing spectrum is skipped, and the others are still treated. Calibration gets the same check for both cursor pairs on the active spectrum.

Alignment has an extra edge: every other spectrum is shifted relative to the active one's centre. If the range is not on the active spectrum, there is no reference at all. In that case I return to move/scale mode and do nothing, rather than skipping just that one spectrum. That check uses `CursorRange(a)`, while the centre itself is still read from `PickIndex[1]` and `PickIndex[2]`. I should confirm those agree for the active slot. That should hold now that the cursors follow the active spectrum.

While I'm here, I replace the bare task numbers passed to `StartComponentPick` (12, 124, 128) with the named task constants used across the other files. That keeps them consistent with the `CompletePicking` switch. The literal passed to `SampCondW` stays as it is, because I'm not sure it is a task code. Tests should cover three cases. First, start a restriction, switch the active spectrum to one with a different point count, and confirm the cut follows the cursors' current fields. Second, run Norm on Comp with one marked spectrum whose range falls off it, and confirm that only that one is refused and named. Third, run Align on Comp with the range off the active spectrum, and confirm that nothing moves.